The notification connection point object only filters. When a notification passes its type and priority filters, NotifySerialized returns S_OK and nothing else happens. No client can subscribe to receive the notification. We want clients that connect to it to get an event carrying every field of each notification that passes the filters.

Today CNotifyConnPt lives in this file next to CNotifyApp and the e-mail notifier. Its NotifySerialized ignores application, code, serializedResult, source and timeStamp. It runs FilterTest and returns S_OK or S_FALSE. For a connection point that does nothing useful: a sink has no way to attach, and the notification data is thrown away. To make it a real event source, the object has to implement IConnectionPointContainer (EnumConnectionPoints, FindConnectionPoint) and hold one connection point for the _INotifyConnPtEvents outgoing interface. After the filter passes, it forwards all seven arguments through Fire_NotifyEvent. That is enough new code to move the class into its own source file, so I take it out of this file along with the NotifyConnPt.h include. FilterPersistTable stays here; the new file still calls it, so it probably needs to be declared in a shared header, which I still need to check.

The header has to declare the member connection point, the firing helper, and the container methods, and the events interface has to exist in the IDL. FindConnectionPoint needs to return E_POINTER for a null out pointer and CONNECT_E_NOCONNECTION for an unknown IID, and it must AddRef before handing out the point. Tests should pin down that a filtered-out notification returns S_FALSE and fires nothing. A notification that passes should reach an advised sink with the same arguments. Enumeration should yield exactly one point.